After an answer, the round line under the practice window is built from the live round, and the window rebuilds the "Geschafft" wording by hand. The line should say what the answer itself left behind, including a finished round. The window and the wording should say the same thing.

Right now roundLine takes a drill::Round and an `answered` flag. From these it picks either the current question number or rightAnswers plus wrongAnswers. It never mentions a finished round. So the window checks round().finished() itself and writes the "Geschafft: alle Karten der Runde einmal richtig · %1 falsch" text inline. That is the same wording kept in two places. The window also reads the round and card out of the kartei after answering instead of out of the answer. I want the count to be a plain value, a RoundCount that countOf builds. The answer can then carry it, overruleLast can return it, and roundLine only formats it. It handles finished as its own case and otherwise prints "Frage %1 von %2 · %3 falsch".

The wording header has to forward-declare RoundCount and stop declaring Round. The include in its source file changes to the lernkartei header. Callers pass countOf(round, false) while a question waits. A test should pin several things: a finished count gives the Geschafft text with the wrong count, and an unfinished one gives number, planned and wrong in that order. The window's line after an overrule probably also needs a look.